When a lesson is opened, the inflow window does not take on the lesson's inflow texts. Its six inputs, its follow-inflow option, its balance and its prediction can still reflect the earlier state. Separately, when the inputs no longer match the balance on display, nothing indicates that the balance is out of date. Opening a lesson should show what the lesson typed, and a balance that is out of date should look it and say so.

Right now parametersChanged only calls showPrediction. Because of that, the balance summary, status and reason are never refreshed against the current inputs. Opening a lesson passes through openLessonDocument, setSheets and evaluation_->show(), and the inflow view is never told about it. I'll add a lessonOpened entry point. It turns off the follow checkbox and fills each input from session_.inflow().text(), using QSignalBlocker for both so that neither counts as an edit to follow. After that it calls markRefusals, show and parametersChanged. MainWindow::openLesson calls it outside guarded, so the window still matches whatever the session holds if a handler throws partway through.

For staleness, show() reads session_.balanceStale(). When the stale state flips, it greys the summary and the value column of each row, and greyed_ tracks this so the style sheets are only rewritten on a change. The stale message replaces the second summary line and is placed in front of the reason. The status gets "(desatualizado)" appended. parametersChanged now calls show() first. Tests should open a lesson and check the inputs, the unchecked follow option, and the grey styling appearing and then clearing again.